tarvoctl cannot show anything about card readers today. An operator wants to list the card-reader ports and readers, one per line, and to watch cards being presented, seeing each card's number in every format. That way reader wiring and card formats can be checked from the command line without the full application.

The header comment lists the usage forms of tarvoctl: inside, vi, camera and so on. Each subcommand family is declared here as a free function taking the remaining arguments and a TCtlIo (TableCommand also takes a bool ACards first), and each lives in its own source file, such as CameraCommand in uCtlCamera.cpp. Nothing covers card readers. I am following the same pattern: I declare ReadersCommand next to CameraCommand, noting that it lives in uCtlReaders.cpp, and I add "tarvoctl readers [list] | readers watch" to the usage comment. I am not folding it into an existing command, because readers are a separate device family, just as cameras are.

The dispatcher in Run needs a "readers" branch, and cUsage needs the two new lines so that help matches the comment. Plain "readers" should behave like "readers list". An unknown subcommand should give usage exit status 2. --help should work, since every command takes it. Tests should pin those three behaviours. Watch probably runs until it is interrupted, so a test likely needs to stub the reader source.